When the CLI's output pipe closes, the CLI is often still a moment away from exiting, so it is not reaped then. It stays a zombie until disconnect, and its exit description stays empty. A CLI that ends should be reaped as its output closes, so how it ended can be reported.

Today, when readNow in PipeSource gets end of file, it calls child_.reapIfExited() and then returns Closed. That check does not wait. The CLI closes its pipes a moment before it can be reaped, so the check often finds nothing yet. The child is left for disconnect() to reap, and exitDescription() stays empty when the closed pipe is noticed. I could loop or retry in the caller. A cleaner fix is to have CliChild give an ending child a short grace period, by first trying reapIfExited, then waitForExit for the grace, then trying again. If the child is not held, it returns reaped_ at once.

Here I only swap the call to reapWithin with a file-local grace of 50 ms, and keep Closed as the return value. A CLI that keeps running after closing its output costs at most that grace, and is still left for disconnect(). A test should pin down that a CLI that dies mid-reply, or is killed before a command, is reaped when this is noticed.